Escaped text must keep its meaning whatever the session's sql_mode. Today a session that reads backslashes literally, set by the server's configuration or by an earlier statement, takes the doubled backslashes our escaping writes at face value. Stored text then comes out changed, and a backslash before a quote can be read wrongly. Searches need an escaping that keeps % and _ as wildcards but treats backslashes and quotes literally. The SQL log records statements holding card and phone numbers, so the log file and its folder must be readable by the owner only, whatever the umask and however they were created before.

Today SQLEscape doubles quotes and backslashes, and it works without a connection. SQLEscapeLike also escapes % and _ so that they match literally. Both assume the server reads a backslash as an escape. Nothing makes sure of that. If a session has NO_BACKSLASH_ESCAPES in its sql_mode, "it''s a \\\\ test" is stored with two backslashes, and a typed "\\'" is stored with two backslashes before its quote. The escaped text runs before the statement knows which connection it goes to, so the escaping cannot follow a given session's mode.

I could make escaping depend on the connection, the way escape_string already uses the connection's charset. But SQLEscape is called with no connection at hand, and the same text may go to either g_oMySQL entry. So I keep one fixed escaping and make the connection hold its side. Before each statement, query and real_query turn the session back to backslash escapes. They strip only NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode and leave flags such as PIPES_AS_CONCAT alone. If that cannot be done, the statement fails with an error; it does not run under the wrong reading. The test here pins the text side: escaping gives the same result after the session is set to NO_BACKSLASH_ESCAPES, and an insert with the escaped text reads back exactly as typed.

For LIKE, searches probably want what the user typed, with % and _ still working as wildcards. So I need a second form that quadruples backslashes and doubles quotes but leaves % and _ alone. For "5%_\\'" it should give 5%_, four backslashes, then two quotes. The existing LIKE test only checked prefix matches on a few codes. I widen it to contain-matches with '%…%' and add codes holding a backslash-quote pair and a plain quote. Each case runs through both escapes. "50%" and "a_b" hit once literally and twice as wildcards. A lone backslash hits both backslash codes. "e\\'" finds e\\'f. "\\'h" must find nothing, because g'h holds no backslash. SCOPED_TRACE names each case, and at the end no message box may have been shown.

The SQL log is the other part. It stores whole statements, card and phone numbers included. It is created with whatever the process umask allows, and a file or folder left from earlier keeps its old bits. The writer has to set 0600 on the file and 0700 on the user data folder on every write, not only when it creates them. Relying on umask fails when the umask is 0. Setting the mode only at creation leaves an old 0644 file open to other users.

The test fixes the clock so sqllog::filePath is known. It runs two cases. In the first, a new file is written under umask 0. In the second, an existing file is set to 0644 and the folder to 0755 under umask 022. After an insert with the log on, stat must report 0600 and 0700. A failed stat gives a value that cannot match. The umask is restored after each write, the log is turned off and removed, and again no message may have been shown.

Elsewhere the connection tests cover the session being put back for a read, a write, a write inside a transaction and real_query. Card masking in the other log is tested on its own. The call sites for search text probably still need a look, to pick the right LIKE escape for each.